When a file's name holds a character that Windows names cannot carry, such as a colon, the file list shows it with a look-alike character. The delete confirmation, though, names the file by its raw name, so the question does not match what the user sees in the list. The question should name the file exactly as the list shows it, and "Yes" must still delete the real file on disk. Separately, renaming should keep a typed look-alike character as itself.

Right now TransparentButton3Click builds the question "Opravdu chcete smazat " + file + " ?" from soubor->FileName(), which is the real path. A file like c:d.wav therefore appears with a look-alike in the list but as a bare colon in the dialog. The fix is to pass the name through DisplayText only inside the question text. The path used for FileExists and for the deletion stays the raw one, because mapping the look-alike back is not an option: the folder may hold a real file spelt with the look-alike, and the two have to stay distinct. I'll add a comment there saying the question names what is shown and the file deleted is the one selected.

The test makes zvuky/c:d.wav, reloads soubor, selects it, answers "&Yes", and checks two things. The question must read C:\zvuky\c, then U+A789, then d.wav, and the odd file must be gone from disk. Since the expected strings now contain non-ASCII, I'll compare through QString::fromUtf8. The rename case table needs the same treatment, so its listed comparison also goes through fromUtf8. I'll add a row there too: typing x∖y must give x∖y.wav on disk, kept as typed and never turned into a backslash. That pins the direction of the mapping, since display turns odd characters into look-alikes but user input is never converted back.